Two problems with how the command-line tool handles its output. First, `ports` and `find` print names that come from outside the tool without escaping them: USB descriptor strings (manufacturer, product, serial), by-id link names, device paths and entries of the ports file. Control characters in those names reach the terminal raw, so a crafted adapter or ports file can clear the screen, set the title or write the clipboard. They should be escaped the same way the board's text already is. Second, when the tool starts with standard output closed, it should report the failed write and exit with status 1. Output meant for standard output must not go anywhere else.

In `ports` and `find`, every name that does not come from the tool itself goes straight into the printed line. In `runPorts` the row is built from `a.device`, the vendor and product ids, manufacturer plus product, the serial number and the driver. In `mapAdapters` the "COM2 is … for this scan" line carries the device and the descriptor text. The same goes for `storeAssignment`, the probing message and "Board found on". On Linux these strings come from sysfs and link names, and the ports file can name any path, so an ESC or BEL in them is passed to the terminal and acted on.

The project already escapes the board's text for the terminal with `escapeC`, which escapes C0 and C1 controls, DEL and invalid UTF-8 while keeping real characters such as é or €. I will route these names through it with `escapeC(name, false)` and add a small `shown` wrapper in the ports command so each call says why it is there. Writing a second filter that only strips ESC would miss C1 CSI (0xC2 0x9B) and stray bytes, and the two filters would drift apart. Because the conventions test pins down `quotedText`, I add cases there for OSC 52, C1 controls, overlong and surrogate sequences, and a sequence cut off at the end. JSON output can keep the raw values, since the JSON encoder escapes them itself. Only the text the terminal shows changes.

For the test I need a fake machine with a hostile adapter. The sysfs and /dev layout is currently written out inline in `AnAdapterIsFoundAssignedAndKeptByItsByIdPath`, so I move it into `fakeUsbAdapter(root, target, descriptors, byIdName)`, which returns the device node and the by-id link. The existing test then just passes the FTDI strings. The new test gives a serial of ESC [2J, a manufacturer with an OSC 52 clipboard write, a product with C1 CSI, a by-id name with an OSC title, and a ports file whose COM1 holds ESC, C1 and BEL through TOML `\u` escapes. It runs `ports`, then `find` with COM3 to COM8 mapped to a missing path so the scan stays short. It checks that neither stdout nor stderr contains a raw ESC, BEL or 0xC2 0x9B, and that the escaped forms appear, including the full "COM2 is … for this scan" line.

The closed standard output is a separate hazard. If descriptor 1 is free at start, the next descriptor the tool opens, such as the event loop's or the serial port's, probably gets number 1. Then what `printLine` writes would go into that descriptor and not fail. My plan is to occupy any free slot among 0, 1 and 2 early with something that refuses writes, probably /dev/null opened read-only. That way the later opens get other numbers, and a write to standard output still fails with "Bad file descriptor". Where exactly that startup code belongs still needs a look.

To test it, `Tool` needs to start the child with stdout closed. I add a `closedOutput` flag that uses `posix_spawn_file_actions_addclose` on descriptor 1 in place of the dup2. It defaults to false so existing callers are unaffected.

The test runs `cmd --device … PRA` and `ports` with stdout closed. Each must exit with status 1 and report "vantrel: write standard output: Bad file descriptor". The board must have received exactly "PRA\r", which proves the command went to the port and nothing meant for stdout leaked into it.